Every recording or playback walk in UIViewsManager gives back a full copy of the manager's view list, even to callers that only want the walk to assign GUIDs and then ignore the result. On deep view hierarchies this copies the list on every walk for no purpose. Walks should stop paying for that copy, and callers that keep the list should still get a correct one.

GetAllViews and both GetAllViewsForPlayer overloads return ViewList by value. Each one fills the member views_ and then returns it, so every call copies the whole list of shared_ptr<UIView>. That means an allocation plus a reference-count bump for each view. The two-argument player overload only forwards to the three-argument one with a null keep, so the copy also happens there. I could add separate void variants for the GUID-only callers, but that doubles the API. Returning std::move(views_) would empty the manager's list, and that breaks appending when start is false. Returning a const reference to views_ fixes this without either problem. A caller that wants its own copy binds the result to a value, and one that doesn't pays nothing.

The catch is lifetime. The reference is only valid until the next walk clears or appends to views_, or until the manager is gone. I state that in the header comment. Every call site still needs checking: a caller that binds with auto& and then walks again, or that keeps the result past the manager's life, has to copy it instead. A test should pin down that appending with start=false still accumulates, that a copied result survives a later start=true walk, and that a walk whose result is ignored still assigns GUIDs.